The on-disk state cache, which lets the window show data as soon as the app starts, holds containers, images, volumes, build cache and the usage facts. It does not keep the per-image layer data or the engine's own image totals. Until the next refresh, anything that depends on them is missing or wrong after a restart, including the project index built from the cache. I want both saved and restored with the rest. Cache files written by older versions must still load.

Right now `encode` writes a fixed set of keys, and `decode` is strict. Each key must be present with the right type, and any failure gives `std::nullopt`, so the whole cache is thrown away. `CachedState` has no room for image layers or engine image totals. `AppModel` now keeps both in its inventory and passes the layers to `buildProjectIndex`, so an index built from a cache loaded at startup would have no layer data.

I'm adding `imageLayers` and `engineImages` to `CachedState`. Layers go into the file as a record list, and the totals as an object, using the existing helpers. I can't make the new keys required the way the older ones are, because every existing cache file lacks them and each one would then fail to decode. Instead, a missing key reads as an empty list or a default `EngineImageTotals`, whose `known` is probably false. That fits the header comment: older files read as empty and unknown. A key that is present but has the wrong shape still makes the whole decode fail, so the contract stays strict. For `engineImages` that means a non-object value, or an object that `engineImageTotalsFromJson` rejects. For `imageLayers` it means anything `recordsFromJson` rejects. The header comment needs rewording to match.

Outside this file, `AppModel::snapshot` writes the values of the layers hash, and `applyCache` and `readCache` rebuild the hash by id. Tests should check three things. A round-trip encode and decode gives back an equal state, since `operator==` is defaulted. A JSON document without the two keys decodes to empty layers and default totals. A malformed `imageLayers` or a non-object `engineImages` gives none.